The command-line converter prints its progress and results in English only, even when a translation for the user's language is installed. The per-file "converted" and "failed" lines, the end-of-run summary (including the note that the run was stopped), and the live status line in a terminal (percent, "file N of M", how many others are running, time left) should all appear in the user's language, matching the desktop app. This matters for people who run batches from a shell and do not read English. Output meant for other programs must not change.

Today CliReport builds every human-facing line from QStringLiteral: "converted %1 -> %2" and "failed %1: %2" in Plain mode, the converted line in Terminal mode, the "%1 converted, %2 failed%3 in %4" summary with its ", stopped" suffix, and the status line drawn with "\r\x1b[K" plus the "(+%1 running)" and "%1 left" extras. None of it goes through a translator, so a loaded catalogue has nothing to act on. The fix is to route these strings through Texts::tr, which I take from cli/CliOptions.h, so the CLI shares one translation context instead of each file inventing its own. CliReport is not a QObject, so a class tr is not available anyway.

I keep the placeholder layout exactly as it is so that .arg chains still fill the same positions and translators can reorder %1..%4 freely. The ", stopped" fragment is translated separately, which is a little awkward for languages that place it differently, but it keeps the summary a single template. The escape sequence stays a literal; it is control output, not text. Source paths, output paths and error texts passed as arguments stay untouched.

The JSON mode is the edge case: its events are for programs, so main unloads the translations when request.json is set, which means Texts::tr falls back to the English source strings there. That only helps if the JSON path never depends on these translated templates for keys. main also has to load the catalogue at start-up and translate its own messages. Tests should check that with no catalogue loaded the Plain lines and summary read exactly as before, and that with a catalogue loaded but --json given, the output is unchanged English.